The dialog code takes a roundabout path in two places. To find the row a label belongs on, it looks up its buddy's widget and then searches back from that widget to its template. To size the manufacturer list, it measures the widest name a second time. I'd like these to read directly: take the buddy's position and the widest width straight from the resource data, with the same layout as today.

In GroupControls, a label's row is the smaller of its own y and its buddy's y. Today I get the buddy through GetDlgItem, then hand that widget to FindTemplate. FindTemplate does a linear find_if over controls_ to match the widget and dereferences the result without checking for end. The template I want is already keyed by the buddy id, so I will ask varnock::res::FindControl(control->buddy) for it, as the code below already does for IDC_DECADE_1990. The guard changes from "the widget exists" to "buddy is non-zero". That matches intent, but a buddy id that has a template and no created widget would now use the template's y, not fall back to control->y. I still need to check that FindControl handles every buddy id that appears. With no callers left, FindTemplate goes away, along with its declaration in the header.

In NeededWidth, std::ranges::max with a projection returns the element. Then width is applied to it again, so the widest name is measured twice. Taking max over kManufacturerListData piped through std::views::transform(width) returns the width itself, which needs <ranges>. As before, this assumes the list is non-empty. A test should pin down that label ordering and the computed list width are unchanged, including for a label whose buddy sits higher.